Tests that check exactly what a call logged are flaky. The log capture collects lines from every thread, so a library reader or worker that a fixture starts can add lines at any moment. Such tests should be able to check only the lines that their own calls logged.

Today LogCapture installs a sink through setDebugLogSink. The sink strips the "-- zav: " prefix and the trailing line feed, then appends every line under the mutex, whatever thread logged it. Several tests assert that the log is empty, or that it holds exactly one line or a given list of lines. Their fixtures start threads that may log whenever they like: browser library readers, client threads, workers. Those assertions can fail at random. Waiting for the threads, or silencing them, would mean touching every fixture, and still would not cover timing. Tagging each line with the thread that logged it is local and cheap.

So I record the constructing thread's id, and in sink I compare this_thread's id against it before taking the lock. Next to lines_ I keep a parallel vector of own flags. clear() must empty both vectors so they stay aligned. ownLines() filters under the lock. lines() stays as it is, for tests that want everything. The tests doing exact-count or empty checks switch to ownLines(), while contains() stays as it is. A test should pin down that a line from another thread appears in lines() but not in ownLines().